Scrolling a container that holds many children, such as a column with thousands of rows, is slow. Every scroll step moves each child on its own and repaints the whole container. Scrolling a visible container should cost little and repaint only what comes into view, and hidden containers must still end up with their children in the right places.

Today TScrollingWinControl::ScrollBy walks every child and calls SetBounds with the offset, then invalidates the whole control. For a windowed child, each SetBounds probably leads to a SetWindowPos and its messages, and it probably repaints too. That happens even for children far out of view, so the cost grows with the child count and not with what is on screen. The better path for a window that is on show is to let the window system scroll: ScrollWindowEx with SW_SCROLLCHILDREN moves the child windows and the pixels together, and only the strip that is exposed gets invalidated. I add TWinControl::ScrollChildren to do this. It first updates FLeft and FTop on every child, so that when the window system moves a child window it finds the bounds already right.

That path needs a handle and a visible window. When there is no handle or the window is hidden, I keep the old SetBounds loop plus Invalidate. The FUpdatingScrollBars guard still wraps both branches. Tests should check that child positions are the same after ScrollBy in both the shown and the hidden case. They should also check that scrolling a shown container invalidates only the newly exposed area.